Several README picture programs each repeat the same few lines that grab a window together with its window-manager frame from the screen and save the result. The copies can drift apart. The grab should live in one shared place, so every picture is taken the same way and a fix only needs making once.

Today this dialog-capture program takes the active modal widget, reads its frameGeometry(), and asks the widget's screen to grabWindow over that rectangle. It grabs from the screen so the window manager's frame is in the picture, then saves to the file in g_folder. The staff program has its own grabFramed doing the same. The main-window sample and the msg-command picture program each inline it again. Four copies is the problem, and the staff program's private helper already suggests the factoring. That helper, though, is tied to g_folder and takes a file name rather than a full path, so it cannot be shared.

I'll move the grab into one shared helper in its own header that takes the widget and a full path. Each caller then builds its path with QDir as before, except the msg-command program, which passes its file as it was given. The QScreen includes go away from every caller. The build needs to pick up the new source for each of these programs, which I still have to check. A check worth keeping is that each picture still includes the frame and not just the client area.